Reading and writing track files goes wrong around the edges. An input that is a FIFO, device or socket can block forever. An input too big for the machine's memory fails badly instead of with a clear message, and a symlink loop gives a vague error. On output, writing to a symlink replaces the link rather than its target. A target that isn't a regular file isn't refused up front, and a killed process can leave a stray temporary file. The wanted result is clear Korean error messages for these cases, and writes that follow links and leave nothing named behind.

Today read_whole_file opens the path with raw POSIX calls and fstats it. The only thing it refuses is a directory. For anything else that isn't regular it starts with a 64 KiB buffer and keeps doubling until EOF, so a FIFO or character device can hang or grow without bound. AtomicOutputFile creates a randomly named temp file beside the target, holds its raw fd, and renames it over the target on commit. Its destructor unlinks the temp. That rename swaps out a symlink itself instead of writing through it, and a process killed mid-write leaves the temp file on disk.

I'd rather not keep adding platform conditionals here. I'm moving the OS details behind io/system_files.hpp, which gives me sys::InputFile, sys::PendingFile, sys::SystemError with a Cause, and physical_memory_bytes. The header then holds std::optional<sys::PendingFile> instead of temp_ and fd_, so the destructor can be defaulted and cleanup becomes PendingFile's job. fail takes a SystemError so messages carry its cause. A new written_through resolves the link so the replacement lands on the link's target. The constructor refuses an existing non-regular target before creating anything, and create_output_dir refuses a path with no file name (empty, "." or "..") the same way.

Edge cases: files reporting size 0, such as those under /proc, must still grow as they're read. A file whose size is at or above physical memory is refused with a readable size, but only when the memory query succeeds, meaning it returns nonzero. Tests should cover a FIFO input, a symlink loop, writing through a symlink with the link kept, a directory as output target, "." as output, and the absence of leftover files after an uncommitted write.